The console plays games against the engine, but nothing keeps a record of them. When a game ends or is abandoned, its moves are gone. Users want `torvane3 --pgn FILE` to append each console game to FILE as PGN. That should happen when the game ends in mate or stalemate, when it is left with N, R, S or Q, and at the end of input. Takebacks should remove moves from the record. Positions loaded from game.fen or set up by hand should be marked as set-up positions. Without the option the console should behave exactly as it does now.

Right now HumanTurn and ComputerTurn both call PlayMove(text, 0, false) directly, so a move goes onto the board and leaves no trace. RunCommand handles B, N, R and S with TakeBack, NewGame, ReadFEN and SetupBoard, and nothing is told that a game has ended or restarted. RunGame calls NewGame and then loops until Quit. To record games I need a hook at every point where the game changes. I'll route both move paths through a recording wrapper, PlayRecorded. It takes a flag saying whether the computer made the move, probably so the White and Black tags can name the human and the engine.

N, R and S each call PgnGameLeft, before the reset for N and after it for R and S, and then PgnGameStart once the new position exists. N starts from the standard position. S and R start from a set-up position, so the record carries SetUp and FEN tags. R needs care. ReadFEN returns nothing today, so a missing or bad game.fen can't be told apart from a good one, and closing the record there would split a game that never changed. ReadFEN therefore has to return true only when the position was actually loaded, and its header comment changes to match. B calls PgnTakeBack after TakeBack, so the record drops whatever the takeback removed. RunGame starts a record after its NewGame and writes the last game after the loop. It also shows the message about a file that could not be opened, after DisplayTheBoard so that the board drawing does not hide it.

Tests should check several cases. A refused R must leave the current record going. A game that is left with no moves must not be written. A mated game must not be written a second time by a takeback alone. A takeback that reaches a position older than the game, which can happen because R and S keep the old takeback stack, must start a new set-up record.